Today, reading a data tree's blocks ahead for a stored copy hands back a second copy of the tree that secretly carries the read blocks. Whichever copy of that tree is written first uses them, and every later copy quietly reads the source again. Which copy benefits is hidden state shared between otherwise identical trees. I want the blocks read ahead to be a separate thing that the caller explicitly gives to the write, once. The tree itself should stay as it was read. A write given nothing, or blocks coded for another file's encryption, should fall back to reading the source.

Right now `DataTree::WithStoredBlocks` reads each run into `memory`, checks it and recodes it from the source's encryption to the one asked for. It records that in a `StoredBlocks` struct (runs, encryption, error, a `taken` flag) behind a `shared_ptr`. It then returns a copy of `*this` with `stored_blocks_` set. Any copy of that tree shares the pointer, and the first `WriteStoredData` flips `taken`, so "only the first copy has them". The message reader works the same way: `ReadAheadWithin` replaces the `stored` shared pointer with a new tree built from `WithStoredBlocks`. The result is a const tree whose meaning depends on mutable shared state and on which copy happens to be written first. It is also easy to copy a tree by accident and lose track of who consumes the blocks.

I'll pull the read-ahead out into its own move-only value, `PrefetchedBlocks`, in its own header. Its contents sit behind a `unique_ptr` to a `Read` holding the runs, the encryption and the error, and it has defaulted move operations. `DataTree::PrefetchBlocks` returns it and leaves the tree untouched, so `stored_blocks_` and its structs leave `DataTree`. `WriteStoredData` takes one by value, defaulting to empty, so existing callers keep their behaviour. It forwards it to `DataWriter::AddStoredBlocks`, which uses it only if its encryption matches this file's and otherwise reads the source as before. Moving rather than sharing makes "once" a property of the type, not of a flag. In the message reader, each stored property and attachment object needs a slot next to `stored` for these blocks. So `ForEachStoredValue` passes a `PrefetchedValue&` alongside it, and `ReadAheadWithin` fills `prefetched.blocks` instead of rewriting `stored`. Whoever later writes those values has to hand that slot over, and that code still needs a look.

There are a few edge cases. If the prefetch itself hit a bad block, the stored error has to come back as the copy's `source_error` rather than being retried. An empty value, or one coded for another encryption, must behave exactly like no prefetch. The thread-safety note still holds, since prefetching only reads from a file opened read-only.

The test should prove where the bytes come from. It damages one block on disk after prefetching and shows that a copy given the blocks succeeds with every block intact and the target's `Check` clean. The same damage gives `kCorrupt` when nothing is handed over, or when the blocks were coded for `kNone` while the target is `kCompressible`. Damage made before the prefetch should also surface as `kCorrupt` even when the blocks are handed over. In the failing cases the target should still check clean, with nothing left behind.